The structs that describe the keys of a settings store (key number, Popis label, value type, default) and the written columns of the address and contact records (field name, longest text) both carry a "Spec" suffix. They are plain static definition tables, not specifications, and the name reads ambiguously next to the accessor functions that return them. I want both types renamed to one consistent definition-style name, with every use across the settings and address code updated. Nothing in how settings are read, defaulted or written, or in field length limits, should change.

Today the settings header declares KeySpec with key, label, type and defaultValue. The three key tables come out as spans of it, from userSettingKeys, userMemoKeys and windowPlacementKeys. SettingsStore takes such a span in its constructor, keeps it in m_keys, and returns a pointer into it from keyInfo. The typed wrapper forwards keyInfo(Key) to the same type. In the address code, FieldSpec holds a name and maxLength, and AddressFieldSpecs and ContactFieldSpecs return vectors of it. Several maxLengthOf helpers and the card's load, save and edit paths loop over those vectors.

I plan a straight rename to KeyDef and FieldDef. I won't add a type alias that keeps the old name alive. An alias would leave two spellings in use, and the point is to have one. The member layout and aggregate initialisation stay exactly as they are, so the brace-initialised tables in the settings implementation compile unchanged apart from the type name. keyInfo, text, boolValue, intValue and valueToWrite keep their logic and only change the declared pointer type. I'm leaving the accessor names AddressFieldSpecs and ContactFieldSpecs alone for now. Renaming them would touch the same callers as the type does, and that can be a separate step.

Everything that names either type has to change together: both headers, the settings implementation, the address card implementation, and the UI files whose maxLengthOf loops spell the type out. Tests or tools may also refer to the old names, so I still need to search the whole project for KeySpec and FieldSpec before finishing. No behaviour changes, so the check is that the project builds with no remaining references to the old names. Existing settings tests should then still pass as they are, including defaults such as "-1" for booleans and missing keys yielding empty text.